An exclusive mouse behaves just like a shared one. Games that ask for exclusive foreground access to steer a camera or aim find that the visible pointer wanders out of the window and that movement stops at the screen edge. While such a mouse is acquired, the pointer should be hidden and held in the window, and movement should keep coming with no edge to stop it. Once the mouse is let go, the pointer should reappear where it was.

Today the header documents that exclusive access is accepted but works as non-exclusive, because SDL shares the devices anyway. The cooperative level is stored in cooperativeLevel_, but no device acts on it. The mouse builds its movement from where the pointer is, so the movement ends at the screen edge and the pointer can leave the window. I want the mouse device to use SDL's relative mouse mode while it is exclusive and acquired. To let the mouse check for that, I am adding a protected Exclusive() helper on DirectInputDevice that tests DISCL_EXCLUSIVE. I am also rewriting the cooperative-level comment: an exclusive mouse holds the pointer, and every other exclusive device still behaves as non-exclusive.

Some cases need care. When the video driver has no relative mode, SDL_SetRelativeMouseMode fails. The mouse should then simply read as a shared one, and the comment should say so. Losing focus, unacquiring and destroying the device must all release relative mode and warp the pointer back to the window it was taken from, if that window still exists. Tests should cover two cases. An exclusive acquire turns on relative mode and Unacquire turns it off. A non-exclusive acquire leaves relative mode off.